Windows hands out a channel's events in record order. This query service returns them in the order the channel file stores them. For a reverse query it returns that file order backwards. When a file's events are out of record order, results differ from Windows. Queries should yield events in ascending record order, or descending for reverse reads. This keeps them consistent with the POSIX event-log path.

Today OpenQuery loads the channel's events and filters them in the order LoadChannelEvents gives. For EvtQueryReverseDirection it then reverses the filtered list. The result follows the file, not the record numbers. The POSIX query path is moving to record order, so this service should share the ordering rules instead of keeping its own. Those rules are in platform/posix/EventRecordOrder.h. An event with no record number takes its predecessor's number, so only the keyed events decide the order. I'll run each event through EventRecordKeys::Next in file order to get its key, then call SortByRecordKey with the reverse flag. The sort also covers direction, so the separate std::reverse goes away. I sort before filtering, so the filtered sequence is already ordered.

Probably the sort must be stable so that events sharing a key stay in file order, forwards and backwards. I still need to check that in SortByRecordKey. A test should feed a file whose record numbers are out of order, including events with no record number. It should then check ascending output, exact reversal for reverse reads, and that every event appears once.